The WinInet and curl sessions each carry their own copy of the credential-asking loop behind SendHttpRequestAsking. The copies already differ, for example in whether proxy logins can come from a system dialog. The rule that a server gets the target's credentials only after it has refused without them should live in one place and behave the same on every port.

Today WinInetSession::SendHttpRequestAsking and CurlSession::SendHttpRequestAsking both loop on their own. They send, stop on anything other than 401 or 407, and on the first 401 retry with the target's user name and password if any were given. After that they build a challenge for the server (host:port) or the proxy, ask for credentials, and give up when there is no answer or the session is closed. The curl copy keeps its proxy login inside a RequestExtras that is reused across attempts. The WinInet copy falls back to AskWithSystemDialog on the request handle. Only the transport differs, so I'm moving the loop into a shared function next to PortSession. It takes a `send` callback, which makes one request from the server and proxy logins so far. It also takes an `answer` callback, which receives the challenge and the refused request so WinInet can still reach its handle.

Each port keeps its own send and prompt logic. Curl now builds fresh extras on every send from logins.proxy. WinInet has to cast the refused request back to WinInetRequest to get its handle. A test should check four things. Given credentials go out only after the first 401, never up front. A 407 asks for the proxy and a 401 for the server. A missing answer returns the refused request. A session closed during the prompt stops the loop.